The category printout can only print one fixed note column per category, under a single print title. The department screen and any other screen built on the category form need printed lists that have their own set of columns. Category printing should therefore describe its layout, title and columns together, and rows should carry however many values that layout asks for.

Right now TCategoryPrint takes a table and a bare title string. Outline accepts a single note string for the root, and each Row exposes just name and note. That fits the category tables that print, each with one note column. It does not fit the department screen that is being built on TCategoryForm, which probably needs more columns in its printed list. I could add more optional string parameters, but that scales badly. Instead I'll give TCategoryPrint a Layout value, with a Categories(table, title) shortcut for the existing case. The setup then carries one .print layout in place of printTitle, and the form reads print.title to decide whether the print button shows. Outline's root values become a list, and Row carries a list of values.

The tests in this file have to move along. The constructor takes Layout::Categories(table, "车辆类别资料"), the Outline root gets {"整车"}, and each row is checked as its name joined with its values by '|'. With a single note column the expected strings stay the same, so the test pins down that the default category layout prints exactly what it printed before.